The detached-signature form of IsOriginalVelmorBinary should accept a signature file only when it signs exactly the given agent binary. Today it accepts any detached bytes that form a valid footer once joined to the binary. The daemon must then fall back to the genuine lower version.

Today the detached overloads check the footer on the file's bytes followed by the signature, "exactly as if the signature were appended". They never fall back to the trailer. That defines acceptance by the joined bytes only. It does not care where the boundary between binary and signature lies, so a signed agent split at any point still passes. I want the boundary to be fixed. The detached bytes must be the 4511-byte footer alone, or that footer followed by one final block of exactly 512 bytes. Only then is the footer checked on the joined bytes. Any other shape fails outright. I am not moving to a search for a footer anywhere in the two, because that is what allows a footer to start inside the agent binary.

The path-based overload inherits the rule, and the VelmorSignatureView::IsGenuine span form needs matching documentation and behaviour. Tests should reject a footer followed by 511, 513 or 1024 bytes. They should keep the footer-signed and detached-signed layouts, with and without a final block, accepted. At daemon level, a signed agent cut after its record line or before its first byte must not run. The 1.0.0 agent runs instead, and the cut files are left unchanged.